When a time falls a fraction of a second before midnight on the last day of a month, FormatCalendarDate prints a day that does not exist, such as "32.00000/1/2024". It should print the first day of the next month at 0.00000, because an impossible date is confusing and easy to misread.

Right now FormatCalendarDate converts the raw day number with CalendarDateFromDayNumber and then prints the fractional day with "%.5f". A day value of 31.999997 is legitimate after conversion, but printf rounds it to 32.00000. The month and year were already fixed from the unrounded value, so the output combines "32" with January. I can't fix this in the format string alone, because the rounding has to happen before the month and year are chosen. So I'll round the day number itself to the nearest 1e-5 and then convert it. The carry into the next month, or the next year, is then handled by the existing calendar code.

I'll skip the rounding for non-finite values and for magnitudes above 1e9, where multiplying by 1e5 risks precision loss, and pass those through unchanged. The tests should cover three cases: 0.3 seconds before 1 February 2024 prints "1.00000/2/2024", 1 second before still prints "31.99999/1/2024", and the case just before 1 January 2000 crosses the year boundary correctly.